The login and registration throttling holds up against one client, or against one name tried from many addresses, but not against floods where every request comes from a new address. Made-up names sprayed that way could use up the shared budget and lock out an account owner's first right password. They could also reveal which names exist, by answering "wait" for some names and "wrong" for others. Registration floods from new addresses could likewise block clients in good standing, and "taken" could test names faster than accounts are made. I want these cases covered by tests.

The login tests have one helper for logins sent at once, loginsAtOnce. It opens a raw connection per Login from that login's address, sends every request before reading any answer, waits until all connections close, and returns the JSON codes in order. The query it sends is fixed to c=login with the user and digest. The addresses are const char* literals written into each test. That works for a handful of clients. It cannot express a flood of dozens of distinct addresses, and it cannot send registrations at once.

I want the simultaneous sender to take any query, so I split it into a Request, meaning an address plus the query after "m=live&", and a codesAtOnce that does the connecting, sending and collecting. loginsAtOnce becomes a thin wrapper that builds login queries, so its callers stay as they are. The address becomes a QByteArray because flood addresses are built at run time. I pass constData() to RawClient and to the failure message. A registrationCodeFrom helper mirrors loginCodeFrom for a single registration. floodFromNewAddresses builds 127.<net>.x.y addresses, with the third part as 1 + i/200 and the last as 1 + i%200, so each request has its own address. It takes a std::function that gives the query for index i, which needs the functional header. Each test gets its own net, so floods never reuse an address a later check relies on.

The first new test sprays 60 made-up names with a wrong digest from new addresses at once. All 60 must come back kRefused, as a wrong password would, and none kTooManyAttempts. Otherwise the kind of answer tells which names have accounts. After the spray, the owner's first right password from a fresh address must still log in with code 0. Another fresh made-up name is still refused as wrong. A name already guessed in the spray, madeup0, now waits. This pins down that the per-name state outlives the spray and that the flood eats only the budget of clients that have not failed. Because of the same rule, the ManyNamesManyClients row of GuessesAtOnceTest no longer expects kTryBurst. Its expected number becomes 40, with a comment saying that past the budget's tries each made-up name is refused as wrong. I need to check that this matches what the row's third field counts.

For registrations, the test first gives two clients good standing: 127.0.0.1 logs in as the sample user, and 127.0.0.2 makes an account. Then 40 registrations flood in from net 8. At most RegistrationThrottle::kBurst of them may succeed. Both standing clients must still register afterwards, while a brand-new address waits with kTooManyAttempts. The server side probably needs to track good standing per client and keep a separate budget for new clients. That logic lives outside this file and needs its own look.

The last test covers "taken", code 2, as a way to test whether a name exists. One client asks for the sample user kFreePerClient times, advancing a second between asks to stay inside the all-clients budget. Every ask answers taken, and the next one waits. Then 40 asks come at once from net 12. At most kBurst may answer taken, and every answer must be either taken or kTooManyAttempts, never success or any other code.

The tests that run many logins or registrations set the key-rounds variable to 1000 so hashing does not dominate the wait. The taken test does not hash new passwords and skips that. The bounds use EXPECT_LE against kBurst rather than an exact count, because requests sent at once may reach the server in any order and interleave with refills.